The helper that turns an engine failure into a one-line message is copied, identically, into two source files in the admin transfer code. It should exist once and be shared, so that changes to how failures are reported stay consistent between the two.

Right now this file and one other each keep their own file-local engineFailure in an anonymous namespace. Each takes a Result, builds the text with failureMessage over ErrorEntries::all(), and swaps newlines for spaces so it fits on one line. The two copies are the same. If one of them changes and the other does not, the two code paths will report engine failures differently.

I'll declare engineFailure(engine::Result) once in the shared admin header, the one that holds TransferResult, with a comment saying it is the engine's last failure on one line. Then I'll delete both local copies, along with the ErrorEntries and FailureMessage includes that only they used. The single definition still needs a home, probably the source file that goes with that header, and it must keep the same newline flattening. Every call site in this file should now resolve to the declaration in the header.

Before I drop the includes, I need to check that nothing else in this file uses ErrorEntries. I also need to confirm that std::replace is still available wherever the definition ends up. A test should check that a failure whose message has several lines comes back as one line with spaces where the breaks were, the same as before.